The settings-window tests claim to act as the user does, but much of what they do is impossible for a user. They switch pages by setting the tab widget's index. They open side-grid cells by calling the grid's edit method. They pick list items by setting an index and emitting the activated signal. So a broken tab bar, a cell that won't open on click or F2, or a drop-down that can't be picked from could all pass unnoticed. The tests should reach pages, grid cells and list items through real clicks and keys. The one exception is a choice made against a disabled, locked control.

Today the file has three shortcuts. `page(i)` calls `setCurrentIndex` on `sstabSetMode`. The free `editCell` calls `showCell`, `setCurrentCell` and `editCell()` on the grid, then fills the editor. For a list it sets the index and emits `activated`. For a line edit it selects all, deletes, types and sends Return. The free `choose` also sets an index and emits `activated`. That route skips the tab bar, the grid's own handling of mouse and keys, and the drop-down popup. Those are exactly the paths the other grid and tone tests are now being moved onto through the shared QuickClicks support, which provides `ClickPause`, `press`, `typeKeys`, `clickTab` and `clickInOpenList`.

I'll do this file the same way. `page` becomes a click on the tab via `clickTab`, keeping the `processEvents` after it. Grid editing moves into `Program`, because it needs per-program state: a `ClickPause` so consecutive clicks on cells don't merge into a double click.

`click` raises the grid's window with `programtest::bringToFront`, waits out the pause, shows the cell, mouse-clicks its centre on the container and records the click. `open` clicks, checks that `row()` and `col()` moved there, and presses F2 only if the click didn't already start editing. A click on an already-current cell may open it directly, so an unconditional F2 would be wrong.

`editCell` then works on whichever editor opens. For a combo it finds the text, presses F4 and clicks the item in the open list. For a line edit I want to assert what the user actually sees before typing: that the editor has focus and its whole text is selected. Then I press Delete, type and press Return, all as keys delivered to the focused widget rather than to a widget I pick. It ends waiting until the grid is no longer editing, as before.

For ordinary lists I'll use `programtest::chooseEntry` in place of the local `choose`. I haven't checked that it really clicks through the popup, so that needs a look. The lock test is different. It deliberately pushes a selection into a disabled combo to prove the model refuses it, and no user gesture can do that. So I keep a local helper for that case and rename it `reach`, with a comment that the lock disables the list. `typeInto` stays as it is for the line edits on the pages.

The pending-edit case before Write now opens the phonebook cell with `p.open` and types "77" with `typeKeys`, instead of `setCurrentCell`, `editCell` and keyClicks into the editor. The test still checks that Write commits the open edit.

There are edge cases. The blank-station edit types a single space. The empty phonebook name types nothing, so Delete alone has to clear the selected text. The cell at row 25 of the radio grid relies on `showCell` scrolling before the click, because `cellRect` of an off-screen cell would be useless. I also need the `QTabBar` include and the `press`/`typeKeys` using-declarations.

The tests should pin the same stored bytes and shown texts as before, now reached by clicks and keys. They should also pin that a clicked cell becomes current, that an opened text cell arrives focused and fully selected, and that the lock still refuses anything that reaches a control.